Loading a large JPEG through the engine's own decoder shows no progress and cannot be stopped. The user waits with no feedback and no way out, while other long operations report progress and honour cancel. Loading from file should also report how far the decode has got and stop promptly when the user cancels. A cancelled decode should return the usual cancellation error, not a "truncated" or "invalid JPEG" message. The PNG path needs the same behaviour, and a decode with no one watching should work exactly as it does today.

Right now decodeJpegDirect reads the header, allocates the image, and hands it to decodeRows. decodeRows runs jpeg_start_decompress, loops jpeg_read_scanlines into the rows of the image, and checks errors.truncated after each call. It reports nothing and cannot be interrupted, so a big JPEG blocks until it finishes. The reader above it now passes a progress object down for the PNG path and the Qt path, so the JPEG path should accept the same kind of object, as an optional ReadProgress pointer.

For the total, I call progress->expect(image.sizeInBytes()) once the image is allocated, which is what the PNG decoder does. For the increments, the JPEG source gives me a real measure. Because the whole buffer is the source, d->info.src->next_input_byte minus the start of the data is how much input the decoder has taken so far. PNG has no such measure and estimates progress by row proportion. I pass the data pointer into decodeRows and keep a running `taken` count, so each consume call gets only the new bytes.

jpeg_read_scanlines can return fewer rows than requested, so testing output_scanline with a modulus could skip reports. Instead I compare the 256-row bucket of `first` (the scanline before the call) with the bucket of output_scanline after it, and report whenever a boundary is crossed. If consume returns false, I set *cancelled and return false. The caller has to check cancelled before truncated and the libjpeg message, otherwise a cancel would be reported as a corrupt file. It then returns ReadProgress::cancelledError(). A cancelled decode skips jpeg_finish_decompress, and I still need to confirm that freeing the Decoder releases the libjpeg state in that case. When progress is null, no reporting happens and behaviour does not change.

The fuzz harness still calls decodePngDirect with one argument, so that header probably needs a default of nullptr. The JPEG declaration probably needs the same. Tests should cover four cases: a JPEG taller than 256 rows gets consume calls that add up to no more than the input size; cancelling on the first report returns the cancellation error and not a truncation error; a null progress decodes exactly as before; and a truncated file still reports truncation.